The importer tests for the UKNC, PC8000, SymbOS, SAM Coupé and similar platforms each pull in their probing and picture helpers from two separate places. One is the importer probe header. The other is the ZX-specific test picture header, even though nothing in these tests concerns the ZX Spectrum. Every test also writes its own nested loops to count pixel differences between a decoded image and the converter's preview. I want these tests to rely on one shared, platform-neutral test harness, so that the same logic is not copied into each file and the names describe what the helpers do.

Right now the UKNC importer test includes "importers/KvImporterProbe.h" for TKvImporterProbe and "platforms/ZxTestPictures.h" for ZxTestPicture and ZxConvert. It builds a gradient-style test picture and converts it through TKvUKNCEngine with a palette-mode callback. It then reads the output back through the probe and compares the result pixel by pixel. The same comparison sits as hand-written double loops in the PC8000, SymbOS and, probably, other round-trip tests. Each copy uses slightly different bounds: PC8000 hard-codes width 256 and clamps height to the smaller bitmap, while UKNC hard-codes 75 by 30.

The problem is mostly organisational. The ZX prefix ties generic helpers to one platform. The probe lives under importers even though it is test scaffolding. The duplicated loops make each test longer and let bounds drift between copies. I plan to gather these pieces into a single KvTestHarness.h that every importer test includes. In it the probe becomes TKvProbe, the picture generator GradientPicture, and the converter ConvertPicture. Two small helpers, CountColorDiffs and CountIndexDiffs, take two bitmaps by reference and return a count.

I could keep the old names and add only the diff helpers, but the ZX naming would keep confusing readers of non-ZX tests. I could also make one diff function with a boolean flag, as PC8000's local Differences does. Two named functions read better at call sites, and PC8000 can keep its local wrapper that simply dispatches to one or the other. That keeps this change small there.

Edge cases sit in the diff helpers. They have to work out the range from the bitmaps themselves, not from constants. Comparing over the overlap of both sizes matches what PC8000 did with its height clamp. UKNC and SymbOS already assert that the decoded width and height match before comparing, so for them the overlap equals the full image. For PC8000 the width was fixed at 256, which equals the picture width, so an overlap-based helper gives the same coverage. I still need to check that the harness really clamps to the overlap and does not read past the smaller bitmap.

There is also one behaviour change in UKNC. In mode 16 the index check used ASSERT_EQ per pixel, which stopped at the first mismatch. It now becomes a single EXPECT_EQ on the count. That is acceptable: it reports how many pixels differ rather than aborting, and the colour check before it already uses EXPECT. The colour check still streams the mode number for context, but the index check does not, which is fine because it only runs for mode 16.

Beyond this file, every importer test that used the old headers needs the same rename. That includes the PC8000, SymbOS and SAM Coupé tests, where ExpectOrder's parameter type changes to const TKvProbe&. Some PC8000 and SymbOS lambda bodies that crammed two calls onto one line get split while I am there. The build files probably need the harness source added to the test target, and whether anything still uses the old headers needs a look. The tests themselves pin down the behaviour. Matching flags and positions stay as they were, and round trips must still yield zero colour differences, plus zero index differences for UKNC mode 16.